The workbench has no way to halt every motor of the connected module at once. The only remedy today is KAPL / Stop, which ends the program, while a move that is already under way keeps going. Users need a "Stop all motors" command, both in the menu and as a tool-bar button, and it should also work while the debugger is active. Disassemble is only in the menu today and should get a tool-bar button as well. Both commands should follow the same availability rules as the other module commands.

The editor's header declares one QAction per menu item and per tool button: ItemRun, ItemStop, ItemContinue, ItemDisassemble, and ToolRun, ToolStop, ToolContinue. The comment above the command-connection method lists the command names that wire "Item<command>" and "Tool<command>" to a handler. Stopping motors has no action, and Disassemble has a menu action but no tool action. So neither can be connected through that mechanism.

I want to keep the existing pattern rather than build a one-off button somewhere. I'll add ItemStopMotors next to ItemDisassemble and add ToolDisassemble and ToolStopMotors to the tool-bar group. I'll also add StopMotors to the command list in the comment, so that installing a handler under that name picks up both actions. Because the connection goes through the same path, the general error report, the availability marking and the enabling logic apply to the new actions like any other command. In the source file, the menu action needs a caption and a status tip, and the tool actions need pictures. The program UI needs a click handler that stops all motors over the link, and the workbench has to install it under "StopMotors".

The debugger is the tricky case. Stop all motors should stay usable while the debugger holds the menus, because it is an emergency-style action. While the debugged program is actually running, though, a second request must not start, so the action has to be disabled then. The handler should probably tell the link helper whether the debugger is active, since in that case the debugger holds the interface open. ToolDisassemble, like the other program commands, should be disabled in debugger mode.

Tests should check several things. ItemStopMotors and ToolStopMotors stay enabled, or are unavailable, once debugger mode is on. Both are disabled while the debug items report a running program. ToolDisassemble is disabled under the debugger. Finally, the lookup by name finds all three new actions as existing, enabled and available once the workbench's commands are installed.